The scenario parser rejects a snapshot whose bar would be more than 16777216 pixels, but its tests only cover sizes just over and just under that limit. A snapshot of exactly 16777216 pixels should be accepted, and a test should hold that boundary so an off-by-one cannot slip in unnoticed.

Today the test ASnapshotLargerThanItsBoundFailsAtItsLine checks that a 32767-wide screen with a 513-high menubar fails at line 3 with "a snapshot of a 32767x513 bar would be more than 16777216 pixels". It also checks that a 512-high bar on a 32767x32767 screen parses. That bar is 16776704 pixels, which is below the limit but not equal to it. So nothing tests a size sitting exactly on the bound. The message says "more than", which means a bar of exactly 16777216 pixels should pass. The comparison must be strict, and the pixel product must be computed in a type wide enough not to overflow. I still need to check that the parser's check really uses a strict greater-than.

The clearest exact case is a 4096-wide screen with a 4096-high menubar, since 4096 times 4096 is exactly 16777216. I keep the screen height at 900, the same as in the failing case. That does not show that the bar height is taken from the menubar and not clipped to the screen, since a 4096x900 bar would pass too, and the 513-high bar on a 900-high screen does not show it either. A single parsed() line next to the just-under case pins the boundary, and a short comment marks it as the exact bound.